Each request over a client TCP connection takes tens of milliseconds longer than it should. The client sends a command in several small writes and then waits for the reply. Commands should go out right away so that request/response exchanges are not slowed by this fixed delay.

At present TmsClientSocket::OpenHandle creates the socket with ::socket using SocketType and Protocol, raises through Winsock on failure, and stores the descriptor with SetHandle. It sets no options, so Nagle's algorithm stays on. Because a command is written in pieces, the final small segment is held back until the previous one is acknowledged. The peer's delayed acknowledgement adds tens of milliseconds to every round trip.

The fix is to enable TCP_NODELAY right after the descriptor is created, which needs <netinet/tcp.h>. The socket type is a parameter, so a datagram socket may also pass through OpenHandle. I only set the option when SocketType is SOCK_STREAM. I ignore the setsockopt result, because a failure should not stop the connection from opening. Buffering each command into a single write would also avoid the stall, but every caller would have to change, so the socket option is the simpler place to fix it. A test could check with getsockopt that TCP_NODELAY is set on a stream socket after OpenHandle. It could also time a few small-piece request/response exchanges against a local server to confirm there is no stall.